The journal window ("Табель") loads a date only when it is picked from the calendar or confirmed with Enter. A date typed or wheeled into the picker leaves the grid showing records for a different date than the picker shows. The coloured shift buttons and the "Выходной" box keep the colours of the theme in force when they were painted, so switching the theme leaves them looking wrong. Numeric columns are left-aligned. Wanted: the grid always matches the picker's date, painted controls follow theme changes, and numbers are right-aligned. Column-title sorting must behave exactly as it does today.

Today TForm1 reaches everything through a Forms object: the prompter, the data module, the appearance, the login window. It also carries login, password and build stamps as public fields that the login window writes into it before a version check. It centres itself in showEvent and calls FormActivate from there, and it wraps every connection in ui::guard by hand. The date is only reloaded from the calendar's clicked/activated signals and from Enter in the picker. A keyboard edit or a wheel step on DateT changes the date but never reaches DateTChange, so the picker and the queries disagree.

I want the window to take what it uses directly: the prompter, TDataModule6, the Session, the Appearance and the VersionGuard. It should derive from a shared ui::Form base, which probably centres the window, calls the FormActivate override when the window is shown, and provides a guarded on() helper. Then the showEvent override, the Forms include and the per-connection guards all go away. The version check timer calls versionGuard_.check() instead of going through the login window. currentShift becomes private behind accessors. The grid can be bound to Smena1 in the constructor, since the data module now exists before the window. The header and the login window change with this, as does anything else that still touches the old public fields; those need a look.

For the date I avoid reloading on every dateChanged. Typing "2" then "7" would run four queries per keystroke and could open intermediate, nonsensical dates. Instead I use a single-shot dateCommit timer of 700 ms, restarted on each change, and also commit on editingFinished. loadDate records loadedDate_ and stops the timer. commitDate reloads only if the window is visible and the picker's date differs from loadedDate_. That covers several edge cases. The calendar path already reloaded, so the later editingFinished is a no-op. FormActivate setting today's date while the window is hidden does not fire queries early. Focus loss after a pending change commits it at once.

Title sorting is a hard-coded switch on column indexes, duplicated knowledge that breaks if a column moves. I put the sort spec on each column: the sort field (so "Вид" sorts by naimen), a tie-break suffix, and whether the first click is descending (№ ЗВП). Then DBGrid2TitleClick asks the column's sort for the next clause given the current one, and returns early when the column has none. The resulting strings must stay identical: a plain field toggles on whether the current sort contains ASC, and id_doc toggles on DESC and appends ", fio ASC". Columns without a sort field, such as Цвет, Часы, Брак and the hidden Премия, leave the sort untouched. Alongside this I right-align the numeric columns and give Часы a fixed width of 44.

For paint, copying the widget's palette and baking in the application's Button colour freezes every role at paint time. A default-constructed QPalette resolves nothing itself, so only Window is set, and only when a colour is given. Auto-fill is on only then, and everything else keeps following the application palette across theme changes.

Tests should drive the real widgets: click header sections, click Button8, and choose days through the calendar. They must keep the existing sort sequence, minus the hidden column, which can't be clicked. They should also check that a typed date loads after the pause and on focus loss, that re-committing the same date does not reload, and that the radio buttons pick up a new theme's colours.